In the extended view, the tray tooltip and the connection count in status field 2 count only the IPv4 connections, while the list itself also shows IPv6 rows. The numbers therefore do not match what the user sees. The extra columns, such as how long a row has been listed and its counters, only refresh when the list is rebuilt, so most of the time they stand still. The tooltip and status count should include IPv6 connections and say that both families are counted. The extended columns should update on every unpaused refresh tick.

Today `RefreshTick` probes the TCP table size, returns early when paused, and rebuilds the list only when the probe differs from `lastTcpTableSize_`, auto-refresh is on, and either nothing is selected or auto-pause-on-select is off. After that it updates the tray and the status. `UpdateTrayAndStatus` formats the tip from `CountConnections()`. `ShowConnectionCount` shows listed/total with total from `CountConnections()` and `listed` capped by `rows_.size()`. None of this knows about the extended mode, which now adds IPv6 rows built from `details_`. With that mode on, the counts fall short of the list and the per-row extended values stay frozen between rebuilds.

For the counts, I add `Ipv6Count(settings_.showUdp == 1)` to the total when `extended_` is set. It counts TCP IPv6 sockets always and UDP ones only when UDP rows are shown, which matches how the IPv6 rows are added. Both the tooltip and the status text then append a note from the shared row module saying both families are counted. The tooltip is still cut with `CutUtf8` to `kTrayTipMax`, so the longer text stays within the limit. When extended mode is off, the tooltip and status text stay exactly as before. The zero-total "НетПодключений" path and the early return for a single selected row are unchanged. Because the total now includes IPv6 sockets, capping `listed` by the total no longer cuts the IPv6 rows out of the listed count.

For the moving columns, I call `RefreshExtendedValues()` on every unpaused tick. I track whether `RebuildConnectionList` ran and skip the refresh then, because a rebuild already runs `AttachExtras` in extended mode. Calling it unconditionally would do that work twice. A paused tick still returns before any of this. When the list is not rebuilt because rows are selected and auto-pause-on-select is on, the values still refresh. Probably only the values change and the rows themselves stay put, which is the point of the pause, but that is worth confirming in `RefreshExtendedValues`.

Tests should pin down the following. The tooltip and status total include IPv6 sockets only in extended mode, and IPv6 UDP only when `showUdp` is 1. The non-extended text is byte-for-byte unchanged. A tick that does not rebuild still refreshes the extended values, a tick that rebuilds does not refresh them a second time, and a paused tick does neither.